Callers of the registry reader can call KeyExists, OpenKeyReadOnly or ValueExists and silently drop the boolean result. A dropped result hides a missing key or value, or a failed open. The compiler should warn when any of these answers is ignored.

Today the registry class declares KeyExists, OpenKeyReadOnly and ValueExists as plain bool functions. Their whole purpose is the answer they return. OpenKeyReadOnly reports false when the key is missing or cannot be read. If a caller ignores that and goes on reading values, it works against whatever key happens to be open, or none. Nothing in the declarations stops that. Other headers in the project are getting the same treatment for their query functions: the file and directory Exists checks, AllowsExecution, PathMakeUniqueName and IsUniqueNameOf. I want the registry reader to match them.

Marking the three declarations [[nodiscard]] is the lightest fix. A comment or a code review cannot be enforced, and changing the return type would be heavy for a yes/no answer. CloseKey and SetRootKey return void, so they stay as they are. The value readers return data a caller uses anyway, so I leave them alone too. Once this is in, the build will flag every call site that discards one of these results. Each one probably needs a look: either it should act on a failed open or missing value, or it should cast to void on purpose. There is no runtime behaviour to test. What needs pinning down is that the whole project still compiles cleanly with warnings on.